When I wire an input from the editor of one element and the driving element is already full, the warning says "all outputs of this element are busy". That is misleading, because "this element" is the one I'm editing, not the full driver. The message should name the driver that has no free outputs.

ConnectInput(s, c, e) wires element e as the driver of the element being edited. When canTake(driver.outputs, load.id) fails, it warns with kAllOutputsBusy, "Все выходы этого элемента заняты!". That text fits ConnectOutput, where the editor shows the full element itself. Here the editor shows the load, so "этого элемента" points at the wrong element. In the test, the editor shows "Extra" while the full driver is the Clock.

I'll add a separate message with a %1 placeholder, filled with ElementTitle(s, e), so it names the driver. I won't reword kAllOutputsBusy, because ConnectOutput still uses it correctly and its test expectation must stay the same. The refusal path still returns before SetConnection, so elements and historyPos don't change. The test pins the exact text, "Все выходы элемента \"Clock (Точка входа)\" заняты!". It also checks that the ConnectOutput warning stays the same and the state is unchanged. The title format comes from ElementTitle. If a title could contain quotes, it's probably fine as is.